A --port pattern can match devices that are no board's serial port, and today they are treated as boards anyway. "/dev/tty*" reaches the system console, virtual consoles and this program's own terminal. A pts pattern reaches shells someone is using, and a loose pattern can even reach /dev/null. Opening and writing to these disturbs the machine or the user's session. Such devices should be left alone, and the operator should be able to see why each one was passed over. COM numbering should also stop leading to them: the console should keep its number but point nowhere, and a terminal in use should get no number at all.

Right now `PortWatch::scan` expands the patterns, takes each match's canonical path and drops duplicates. Everything left counts as a board. The header comment says only character devices count, and that is the only filter. On the numbering side, `AssignComNumbers` gives the next free number to any present port that has identities, and `entryOf` always points a COM entry at the port's path. So a console, a terminal that a shell sits on, or /dev/null is indistinguishable from an FTDI adapter.

Whether something is a board's port cannot be read from its path. Names are unreliable: /dev/tty0 and /dev/ttyS0 can both be the console, and a pts can belong to an emulator or to someone's bash. The device number is what settles it. I will classify by major/minor against a picture of the machine, which the system's list of tty drivers, the active consoles, our own terminal, the terminals processes hold, and the ttyS ports with no UART behind them. That picture goes into a plain `MachineTerminals` value, and `NoBoardPort(number, terminals)` returns the reason, or an empty string when the device is a board. Keeping the judgement pure means tests can build the picture by hand and never depend on the machine they run on. `ReadMachineTerminals` does the real reading, and it still needs a look to confirm it covers every source the struct has.

In `scan` I want the machine read at most once per scan, and only when a device actually turns up, so an empty scan costs nothing. Classification happens after the dedupe. Skipped devices are recorded with their reason in a `skipped_` list, which I clear at the start of every scan so it describes only the last scan. If `CharacterDeviceOf` cannot give a number, the device is kept. The header comment needs to spell out the new rule: only serial ports, and pseudo-terminals that nobody has as a terminal, are boards.

There are edge cases in the classifier. A pts with no one on it, like the emulator's, must stay a board, while our own pts and one held by a process must not. A ttyS that is the console, or that has agetty on it, is skipped, but a plain ttyS1 is fine. If the driver list cannot be read, the well-known majors should still classify the same way, which is why the table repeats null, tty1, console and pts with the list missing. Order matters too: the console check has to win over the generic "serial" driver match for ttyS0.

For numbering, `PresentPort` gains a `notABoard` reason. `entryOf` then gives such a port an empty path and a description like "path (why)". The loop that hands out new numbers skips these ports, so they get no number and nothing is stored for them. The console as uart(0) keeps its number 1, probably because built-in UARTs have their numbers settled elsewhere, but that number now leads nowhere. Whatever fills `notABoard` in the system port listing probably still has to be wired up.

The tests should pin down each of these. An assignment row should have a console and a busy shell next to a real adapter: the console's number leads nowhere, the shell gets nothing, and the store holds only the adapter. A data-driven test of `NoBoardPort` should cover each kind of device, with and without the driver list. A watch test should pair /dev/null, reached through a bracket glob so it stays a pattern, with a real pty. It scans twice, so a second scan cannot pile up duplicate skip entries. Each time only the pty comes back, and /dev/null is reported as "no serial port".